Captions on the main window's auto-sized labels, such as the download count, can grow too long for the room to the right of their design position. The end of the text is then cut off by the container edge. Such a label should shift left inside its container so the whole caption stays readable. When the window is laid out smaller for its screen, the printed page must still show each label at its design place and size.

Right now AutoLabel::SetCaption sets the text and resizes to the fixed width or the size hint. The label keeps its constructor position, so a long caption runs past the parent's right edge. The window can now be laid out at a scale other than the design's, and the page renderer reads each widget's DesignRect rather than its live geometry. A label whose position changes after a caption update therefore has to refresh that rect as well. My plan is to remember the design left in pixels as designLeft_. After each resize, I set x to max(0, min(designLeft_, room − width)), where room is the parent's width. A top-level label, or one without a parent, has no container to measure, so there I use designLeft_ + width, which leaves it where it is. A short caption comes back to its design place, so nothing drifts across repeated updates. The clamp at 0 means an over-wide caption loses its tail rather than its head.

Next I set the design rect by dividing x, y, width and height by LayoutScale(), rounding half-to-even so the results stay stable. I still need to check that TwipsToPixels already includes the layout scale. A test should cover three cases: a short caption stays at the design left; a long one ends flush with the parent's right edge; one wider than the parent sits at 0. It should also check that the design rect matches at a scale other than 1.